The header for the frame stream leaves two behaviours undocumented. It does not say what a thread count of zero means, and it does not say what happens when a reader throws on a worker thread. Callers have to read the implementation to learn either. The comments should state both contracts.

Today `StreamSettings::threads` defaults to 2 and carries no comment. The doc comment on `streamFrames` covers `consume`, which runs on the calling thread, and `poll`, which runs at least every 50 ms, but it says nothing about failures. The implementation probably already treats 0 as one thread per core and probably already catches a worker's exception and rethrows it on the caller after joining. I still need to check both in the source so the comments describe what the code actually does and don't promise something it doesn't. I'm only documenting here, with a short trailing comment on the field and one sentence in the function's doc. I'm not renaming anything or adding an enum for "auto".

The important detail for callers is the timing of the rethrow. It happens only once every worker has stopped, so nothing is still running when the exception reaches them. A test should check two things. First, a source that throws on one path produces that same exception from `streamFrames` and no worker is still active. Second, `threads = 0` still decodes every path.